The series workbook export manages its spreadsheet file by hand. It opens the file, closes it in a destructor, checks every allocation, turns library errors into messages, and sets up a numeric-locale guard around the whole export. Other spreadsheet exports probably need the same handling, and keeping a separate copy in each one makes it easy for them to drift apart. I want this handling shared, so every workbook export behaves the same way. The file must be closed exactly once, even on failure. The existing Polish error wording for this export must stay the same. Numbers must still be written locale-independently.

Right now `SeriesWorkbookWriter` owns a raw `lxw_workbook*`. The constructor calls `workbook_new` with the encoded path and throws "nie można utworzyć pliku" if that returns null. The destructor closes the workbook if it is still set, and copying is deleted. `Write` adds the bold format and three worksheets, then checks all four together for null with "brak pamięci". `NumberFormat` and the chart setup each repeat that null check. At the end, `Write` clears the member before calling `workbook_close`, so a failing close is not repeated by the destructor. `Check` turns a non-zero `lxw_error` into a message through `lxw_strerror`. Separately, `WriteSeriesWorkbook` builds a `ClassicNumbers` guard for the duration of the write.

None of this is specific to series results. It is workbook lifecycle and error handling, and it belongs in one reusable `XlsxWorkbook` type. The wording of the error, though, belongs to this exporter. So rather than hardcoding a message inside the wrapper, I give it the path and a callback that builds the text from a reason. I split the message formatting out of `WriteFailed` into `WriteFailedText`. That way the throwing helper and the callback produce exactly the same "Nie można zapisać pliku %1: %2" string. I keep `Check` as a one-line forwarder to `book_.Check` so the many `worksheet_write_*` call sites stay untouched. The other option the code suggests is a base class that exporters inherit from. That would tie their construction together more tightly than a plain member does.

Some details need care. The bold format used to be null-checked together with the worksheets. Once it comes from `book_.NewFormat()`, that function has to throw on null itself, the same way `NumberFormat` relied on its own check. The worksheet and chart checks stay local and go through `book_.Fail`. `Close` must detach the handle before calling `workbook_close`, just as the current code does. Otherwise a failing close throws, the destructor runs, and the workbook gets closed twice. A failure in `workbook_new` now happens while the member is being initialised, which propagates out of the writer's constructor cleanly. Member order puts `result_` before `book_`, and the lambda captures `path` by value, so nothing dangles.

The locale guard is the part I have to be sure about. libxlsxwriter probably formats doubles with the C runtime, and much of the actual file writing probably happens inside `workbook_close`. Removing `ClassicNumbers` from `WriteSeriesWorkbook` is therefore only correct if the wrapper holds an equivalent guard for its whole lifetime, including through `Close`. I still need to confirm the wrapper does that, and check whether other exporters construct their own guard and can drop it too.

With the guard and the copy/close logic moved into the wrapper, `WriteSeriesWorkbook` reduces to constructing a temporary writer and calling `Write`. Other workbook exporters in the project probably carry the same boilerplate and should be moved onto the wrapper separately. That also needs a look.

A test should pin down three things. First, writing to an unwritable location throws with the exact existing message prefix and path. Second, a successful export produces a readable file with the band, realisations and summary sheets. Third, under a locale whose decimal separator is a comma, stored discharge values still come out as proper numbers and not as truncated or malformed ones. If a close failure can be forced, it should report once and not crash.